The board code that reads the lesson's form into a snapshot, writes a snapshot back, and checks a snapshot for faults is full of bare numbers. Array positions like Line2[0], Line2[1] and Label3[i + 2] stand for the copy of ℓ, its prolongations and points Ｄ to Ｇ. Palette numbers like QBColor(12), 13, 15 and 2 stand for the copy colour, the held colour, white and the eraser. A reader cannot tell which element or role is meant without cross-checking other files. The code should say what each index and colour means, and its behaviour must not change.

Board::of and Board::applyTo index the form's control arrays by literal position, and all four of Board::of, Board::applyTo, penAllowed and Board::check compare colours against literal QBColor indices. Board::of reads Line2[0] as the copy of ℓ and Line2[1] and Line2[2] as the prolongations of ℓ and m. It reads Label3[i + 2] for i from 0 to 2 as the copy labels, and Label3[1] as point G. It treats QBColor(13) as "highlighted". applyTo writes the same slots back, with QBColor(12) for the resting copy and QBColor(15) for a released prolongation. penAllowed accepts pens 12, 14 and 9 at width 3 or 6, and the eraser, colour 2, at width 3, 15 or 25. check flags a stroke whose eraser flag disagrees with its colour being 2.

Nothing here is wrong today. The problem is that the meaning lives only in the reader's head. The same number also plays unrelated roles. 12 is both the copy's resting colour and the red pen, and 2 is both the surface green and the eraser's ink. That makes a future edit to one role likely to disturb the other. The rest of the project is moving to named roles for the same slots, such as the stacking table, ResetFigure, applyCopyLabelVisibility and Lesson. This file should speak the same vocabulary, or the copy of ℓ is kCopyOfL in one place and 0 in another.

So I replace each index with its role name from Roles.h: kCopyOfL, kProlongationL, kProlongationM, kPointG, and kPointD + i for the three copy labels. I replace each palette number with the palette role constant: kHeldColour, kCopyColour and kFigureColour for the figure, and kPenRed, kPenYellow, kPenBlue and kPenEraser for the pens. I keep the pen constants separate from the figure ones even where the values coincide. kPenRed equals kCopyColour numerically, but they mean different things. kPenEraser is defined as kSurfaceColour, which is exactly the relationship the stroke check depends on. I considered only adding comments beside the literals. Comments drift, though, and the other files already use the constants, so a shared name is the consistent choice. In applyTo I also bind references for the copy line and the two prolongation lines. That shortens the long assignments and stops the same subscript from repeating on one line. Each braced assignment still reads the line's current BorderWidth before it overwrites the line, as it does now.

One edge case: kPointD + i only works if Ｄ, Ｅ, Ｆ occupy consecutive Label3 slots in that order. This code relies on that, while applyCopyLabelVisibility names kPointD, kPointE and kPointF one by one. It probably holds, since the old code used 2, 3 and 4 and ResetFigure places kPointD, kPointE and kPointF where it placed Label3[2], [3] and [4]. Still, a static_assert in Roles.h would keep it from silently breaking. The constants also have to match the old literals exactly, meaning 0, 1 and 2 for the Line2 roles and 1 for kPointG. Otherwise snapshots taken before and after would disagree.

The rest follows from the same renaming. This file needs the palette header and Roles.h visible, which it probably gets through its existing includes, but I should confirm. The eraser comment in penAllowed stays true and needs no edit.

Since behaviour must not change, the tests should pin the round trip. Taking Board::of of a form after a reset, a slide, a press on a prolongation and a release should produce the same fields as before, and applyTo should restore identical colours and positions. check should still reject a red pen at width 15, accept the eraser at 3, 15 and 25, and report EraserColour when the flag and the colour disagree. A compile-time check that the role constants equal their former numbers would catch an accidental renumbering.